A heat store in district-heating group 2 or 3 still acts when its group has no district-heating demand at all. With the seasonal strategy it shows half its size or more all year, as if heat had been made for it. Such a store should change nothing: the run should match, bit for bit, the same run without the store.

Today the thermal groups take their store size straight from the input: `input_storage_gr3_cap * 1000` for group 3, and the same for group 2. A group with no demand therefore still gets a full-size store that the weekly and seasonal regulation charge and discharge. I am routing the size through a helper that also sees the group's hourly demand series. A store in a group without demand then has size zero instead of being special-cased inside each strategy. That covers both strategies and both groups at once, and the store's content series comes out as in a run without the store.

The catch is in this file's weekly-window unit tests. They build small models and set only the units' series, such as `hourarray_EEOL`, `hourarray_pp_el`, `hourarray_boiler3_heat` and `hourarray_import`. They never set `hourarray_dh_demand_gr3`. Under the new sizing those stores would probably collapse to zero and the expected charges and discharges would fail. I give each model some group-3 demand in hour 2: 15 in the first case and 160 in the second. The existing expectations should then still hold. Whole runs with zero annual demand in either group and either strategy are checked elsewhere for bit-for-bit equality with the store set to size 0.